The dryer status layer's names (the DryerStatus snapshot, TakeStatusSnapshot, WriteStatusByte, ResetDryerStatus, the kStatus… byte offsets, kDegreeSign, DisplayTemperature, the dryer-type and mode constants) now sit in the lnk namespace and are no longer visible unqualified. The dryer picture window tests still refer to them without qualification, so they no longer compile against the status layer. The tests need to build and check the same behaviour as before: layout choice, unit pictures, animation phases, Celsius conversion, moisture colour and metering labels.

The dryer picture window test file reads and writes dryer status everywhere. The fixture's Tick and Unit helpers take a status snapshot into a local DryerStatus through TakeStatusSnapshot. The individual tests poke bytes by name through Set, Set16LowFirst and Set16HighFirst, using kStatusModuleCount, kStatusConfigBits, kStatusFanHeaterCount, the run flags, moisture and grain-temperature offsets, kStatusMeterRoll0 and others. The Celsius test also builds expected strings from kDegreeSign. All of these are currently written as if they were global names.

The status layer now lives in lnk. The shared test helpers already call lnk::WriteStatusByte, lnk::ResetDryerStatus and lnk::kStatus… constants. The picture code qualifies lnk::DryerStatus, lnk::DisplayTemperature, lnk::kDegreeSign and the lnk::kMode… and lnk::kDryerType… constants. The long-term record tests qualify lnk::DryerStatus and the offsets the same way. So this file is the one left using bare names, and it fails to compile because of them.

I could add a using-directive for lnk at the top of the anonymous namespace, or using-declarations for the handful of names. I'd rather qualify each use explicitly. That matches how the neighbouring files are being handled. It keeps it obvious at every call site which names come from the link layer and which belong to the picture code. It also avoids a blanket directive pulling in names that might collide with picture-side identifiers like PictureLayout or the guide-line helpers.

Not everything moves. ChooseUnitPicture, ChoosePictureLayout, ChooseElementPicture, ChooseGuideLines, gAnimationPhases, AdvanceAnimationPhases, TowerPicture and the picture:: ids are picture-side and stay as they are. The Set helpers themselves are fixture or test-support functions, not lnk ones. kCelsiusBit stays unqualified; I still need to check where it is declared, and qualify it only if it turns out to belong to lnk as well. The literal byte indices (130, 135, 136) in the unit tests are plain numbers and need nothing.

The tests assert behaviour, so nothing about their expectations changes. The layout-A versus layout-D tower pixels, the alarm and turning-fan units, the full-size single unit, the conveyor standing still while the dryer is stopped, exactly three converted Celsius lines, the 15.5% moisture text, and the four metering-label cases all stay as they are. The one thing that must be exact is the degree sign in the expected "180°F" and "82°C" strings and in the search for a stray "°F". It has to be the same lnk::kDegreeSign the renderer uses through lnk::kDegreeSign in Temperature, or the text matches would quietly break.

For verification, the file simply needs to compile and every existing test should pass unchanged. A passing build with no edited expectations is the evidence that this is purely a naming change. If any test flips, it means some name resolved to a different entity than before, and that would need chasing rather than adjusting the assertion.